When a data file cannot be opened because the record manager refuses it for lack of permission, the failure message gives only the file name and a status number. Users of a shared installation get no clue what to fix. The message should name the cause and the lock file to mend.

Today OpeningFailureMessage builds its text from a language-dependent prefix, the file name and the status in parentheses, and nothing more. A permission refusal therefore looks like any other failure, say status 2. The real cause is a lock file that this user may not write to, usually left by a shared installation made with the wrong umask. That is fixable, but only if the user knows which file to look at. So when the status equals kStatusPermissionError, I append a colon, the translated text "SENSE PERMÍS D'ESCRIPTURA A ", and DataFilePath(name) with "-lock" after it.

I keep the existing prefix and "(status)" unchanged and only add a tail, so the other statuses read as before. The phrase goes through TranslateText, like the rest of the job's text, which needs job/language.h. The constant needs recordmanager/status.h. A test should set the language to CAT and check the full message for status 94. It should also check that status 2 still ends at the parentheses.